Every global window builds all of its controls as soon as it is constructed. That happens at start-up for every window, even those the user never opens. Windows should put up their controls only when they are first shown or first looked up by name. Callers and tests that reach controls by name must keep finding them.

Today StandInWindow and RecordEditor lay out their controls in the constructor. Forms::control just calls findChild on the global window, and tests look controls up directly with findChildren or findChild. Once building is deferred, a direct findChild on a window that has never been shown finds nothing. So Forms::control has to call ensureBuilt before searching. RecordEditor's accessors also build on demand. StandInWindow queues controls and buttons that are added before the build and puts them up once built. Its duplicate check now looks in the pending list as well as among the children.

In this test the case struct holds a QWidget pointer, which has no ensureBuilt. I'll change it to a GlobalWindow pointer and call ensureBuilt on each window before counting controls. The assertions stay the same. Each document control plus lblPosizione and lblFile must still appear exactly once, which confirms that deferred building adds neither duplicates nor omissions. Other tests that read children straight away need the same explicit build call. The ensureControl helper can go through Forms::control instead.